Closing the main window always asks to quit, which ends any recordings in progress. Users who record in the background want to close the window and keep the program running from the system tray. They want to reopen it or quit from there. This should apply only when a tray exists and the user has turned it on.

Today MainWindow::closeEvent ignores the event and emits quitRequested unless m_closing is set by allowClose, so closing the window is the same as choosing Quit. The window cannot know on its own whether a tray icon exists or whether the user wants to keep recording in the tray. Those facts live with the application and its prefs. So I give the window a callback, set through setHidesOnClose and stored as a std::function<bool()>. It is asked at close time and returns true to hide instead of quitting. This keeps the tray and prefs knowledge out of MainWindow, and the answer is worked out fresh on every close, not cached as a flag.

The application wires the callback to return true only when the tray exists, a tray is available, and the keep-recording preference is set. With no callback, behaviour stays as it is now. A test should force the callback to return true, then check that the window hides and that quitRequested is not emitted.